In the SicilRecord class, the public and private access specifiers sit flush at column zero, while the project's formatting style indents them. The header should follow that style, so formatter runs leave it alone and reviews don't pick up whitespace noise.

SicilRecord has its `public:` and `private:` labels at the left margin, with the members under them indented four spaces. The configured style seems to want access specifiers indented two spaces, halfway between the class keyword and the members. That is probably an access-modifier offset in the formatter settings, but I still need to check the config. Until the header matches, any formatting pass will rewrite these two lines and mix whitespace churn into real changes.

I'm only moving the two labels to a two-space indent. Members, comments and declarations stay exactly as they are. Nothing about access, layout or behaviour changes, because the `rows_` and `read_` arrays, `storedDiffers`, and the `Table` enum are untouched. I'm not reformatting the whole file by hand, so the edit stays limited to the mismatched lines. There's nothing to test beyond confirming the project still compiles and that running the formatter on this file now produces no changes.